The settings-path test assumes the test program's build folder is always writable and expects Set.ini beside the program. That fails when the build folder is read-only. The test should pass either way, checking the expected location for whichever case applies.

Right now BesideAWritableProgram takes platform::ProgramFolder(), asserts it is non-empty, and expects SettingsFilePath() to equal folder/Set.ini. Its comment claims the build folder is writable, but that only holds on some machines. With a read-only build tree or sandboxed runner, SettingsFilePath() probably falls back to the user location, and the test fails for no real fault. I don't want to skip the test on a read-only folder, because then the fallback is never checked. Instead I'll branch on platform::IsWritableFolder(folder): writable means folder/Set.ini, otherwise UserSettingsFilePath().

Branching on the same predicate the code under test likely uses weakens the test a little. So I'll add a separate check that ProgramFolder() really is the folder holding the core_tests binary, printing the folder on failure, so a wrong folder can't pass by accident. I'll also rename the test to say what it now covers.